The scan-line wait computes its target from the raw vertical timing values in the stored settings. The panel is programmed with range-limited values, so out-of-range settings make the wait land on the wrong line. The wait should follow the timing actually in effect.

Right now `wvr` reads `vfp`, `vpw` and `vbp` straight from `eepromData` and turns them into a millisecond target using `msPerLine`. `setLCDtiming` is being changed to limit every field into the controller's min/max range before programming it. `htot`, `vtot`, `msPerLine` and `msPerFrame` will all come from those limited values. If `wvr` keeps reading the raw settings, any out-of-range setting puts its line count out of step with the frame period it is measured against. The wait then returns at the wrong scan position.

I'll read the snapshot `setLCDtiming` stores in `lcdTiming`, the same values written to the controller. I won't call the limiting helper from `wvr`. That would repeat the work on every wait, and if settings are edited without reprogramming the panel, it would follow the settings instead of the hardware. The line clamp to `panel::kHeight - 1` and the cap at `msPerFrame` stay as they are. With this, the file no longer needs the settings header.

`lcdTiming` is zero until `setLCDtiming` runs. Any earlier caller of `wvr` probably needs a look, though `msPerLine` is also zero then. A test should set an out-of-range `vfp` and check that the target comes from the limited value.